The frame format is moving to version 2: `lzw -F` now also writes a seek table after each frame, so any block can be found from the end of the file. The frame tests' stored sample files and header checks still describe version 1, so they would either fail or stop covering what the program actually writes. The sample files need to match today's output byte for byte. Files written by 1.3.0 must also keep decoding exactly as before, in every decoding mode, so that existing archives stay readable. Header tests should treat version 2 as current and reject versions nobody writes.

Today `vectors()` lists one set of sample frames: each policy with empty, text and numbers content, plus the a, two-blocks, skippable and unchecked cases, all with `kAllChecks` except the unchecked one. The vector test compresses each case with `paramsOf`, checks that piecewise encoding gives the same frame, can rewrite the file, and then requires the stored file to equal what was made. It decodes in one call and in pieces, and reads the header. The header test expects `h.version` to be 1 and uses version 2 as its example of an unknown version.

Writers now emit version 2. Its block and content checksums differ from version 1, which used XXH64 with seed 0 for blocks and hashed the content a second time. The program's defaults also add the seek-table flag. Every stored file would therefore fail "the frame format changed". I could just regenerate them, but then nothing would guard the promise that 1.3.0 files still decode. Writers can no longer produce version 1 (`kVersion` is 2), so those files can only be kept as they are, not remade.

So I keep the current files under a `v1/` subdirectory and build the case list twice over the directory prefix: "" for version 2 and "v1/" for version 1. For the "" pass the checksum setting is a new `kProgram`, meaning both checksums plus the seek table, which is what `lzw -F` writes. For `v1/` it stays `kAllChecks`, since 1.3.0 had no seek table. The unchecked case keeps 0 in both passes. This beats a separate v1 test because both passes share the same contents and the same decode assertions. In the test, a `first` flag comes from the "v1/" prefix. It skips compressing, the piecewise-encode comparison, rewriting and the byte-equality check, so rewrite mode can never overwrite the old files. Before regenerating the version 2 files, the existing files have to be moved into `v1/`.

A few edge cases. The skippable case puts its header at `8 + v.skipped.size()` in both versions. The seek table follows the frame, so header reading is unaffected. The seek-table flag is not stored in the header, though, so any later comparison of `v.checksums` against the header's flags probably has to mask that flag out; that still needs a look. I am also adding a third decode through `decompressStream` with random chunk sizes. A stream reader meets the table as a trailing skippable frame and must pass over it, and it must also handle version 1 frames that have none.

In the header test, version 2 becomes the expected value. Version 3 takes over as the unknown version: unsealed it fails the check byte, sealed it reports `LZW_ERROR_FRAME_VERSION`, and combined with a reserved flag the version error still wins. Version 0 is now refused explicitly, since readers accept 1 and 2 and nothing below. The error-text test in the C interface file also has to extend its range to the new seek-table error and count 24 names.

The tests should pin several things. Version 2 files must equal the encoder's output exactly. Every file, old or new, must decode to its content whole, in pieces and as a stream. The header's version field must be 1 for the `v1/` files and 2 for the others.